The editor's format tool bar labels its bold, italic and underline toggle buttons from the menu entries, so they do not read as the proper words "Fett", "Kursiv" and "Unterstrichen". The buttons should carry those labels, and a test should guard them.

In FormatBauen, each mark gets one checkable QAction, created with the menu text (for example "&fett"), with the tooltip hint set from hinweis. The QToolButton on format_leiste shows the action's icon text, and Qt derives that from the menu text when nothing else is set. The button therefore reads like the menu entry, not like the tooltip word. I will set the icon text to hinweis, so the button reads "Fett" while the menu keeps its own text and mnemonic. Renaming the menu entries would disturb their accelerators, so I am not doing that.

In the font-dialog test, which already checks the menu entries Fett1, Kursiv1 and Unterstrichen1, I will collect every QToolButton in the form whose default action is checkable. I will join their texts and expect exactly "Fett|Kursiv|Unterstrichen". This pins both the labels and their order, and it excludes the file and edit buttons, which are not checkable. The test file needs the QToolButton include.